The signing, validation and signature-check code for invoices no longer matches what the project's formatter produces. Several statements run past the current line-width limit, and in `NotaFiscal::Validar` the `:` of the ternary passed to the exception is one column off from its `?`. This makes any formatting check fail and adds noise to every later edit of these functions. The file should be brought in line with the formatter's output with no change in behaviour. Error texts, the QR code contents and the saved file names must stay exactly as they are today.

Today `NotaFiscal::Assinar`, `Validar`, `VerificarAssinatura` and `TNotasFiscais::VerificarAssinatura` contain statements that fit an older, wider line limit. Examples are the `X509Certificate` assignment, the argument list of `GetURLQRCode`, the call to `componente.Gravar` with its conditional file name, and the string concatenations that build `FErroValidacao` and the "Nenhuma ... carregada" message. Under the current formatter settings each of these has to wrap. There is also a small alignment slip in `Validar`. The `: FErroValidacao` branch sits one column left of where it lines up under `? FErroValidacaoCompleto`, so the code is not even stable against the old settings.

The cause is only layout. Nothing in the logic is wrong. I will let the formatter decide every break and not wrap by hand, so that a later run leaves the file alone. Hand-placed breaks would drift from the formatter's choices and come back as diffs the next time someone touches these functions. So the concatenations get broken where the tool puts them: after `std::to_string(nfe.Ide.nNF) +` in `Validar`, after `"Falha na validação da assinatura da nota: " +` in `VerificarAssinatura`, and before `" carregada"` in `TNotasFiscais::VerificarAssinatura`. The long argument lists are repacked to the new width.

The main risk in a pure reformat is changing a string by accident. These messages are compared word for word elsewhere, so I have to check a few things. No literal is split or rejoined. The `"\r\n"` separators stay between the same operands. The order of concatenation is the same. The accented "validação" matters here. The formatter may count its bytes and not its characters when it measures width, which could move a break point, but it never changes the text itself. I also want the argument order to `GetURLQRCode` to stay exactly the same: `cUF`, `tpAmb`, `NumID()`, `destinatario`, `dEmi`, `vNF`, `vICMS`, `DigestValue`, `Versao()`.

The same formatter run touches other files too. One is the batch service code, where `NumberToVersaoDF` and the `EhAutorizacao` ternary in `DefinirURL` are rewrapped. Others are the tests for invoices and for the batch flow. In the tests some statements are wrapped, and a few that were already split are joined back onto one line. That is probably down to how the tests are set up for formatting, and it needs a look so the result is the formatter's own output and not a mix. The `NFE_SCHEMAS_DIR` literal in the batch test is joined, not split. That only concatenates adjacent string literals, so the schema text stays the same.

I am not adding or removing any identifier, and no call sites outside these files depend on layout. So nothing else has to follow. I should still check that no macro or preprocessor line in the file gets rewrapped in a way that changes tokens. Nothing in these functions suggests one does.

No new test is needed. The existing tests already fix the behaviour that matters. `ValidationErrorsCarryTheAlertsAndTheSchemaMessage` compares `ErroValidacao()` with the exact header text and `ErroValidacaoCompleto()` with the full message. The whole-cycle test checks the exact `qrCode` and `urlChave` contents after `Assinar`. Those tests must pass unchanged. Beyond that, a second formatter run over the file should produce no further changes, which shows the file is stable.